Wrapping text is slower than it needs to be for the most common input, plain ASCII. Every call first builds a full table of where each character begins, sized to the text, before doing any wrapping. For ASCII text every byte is a character, so that table only repeats the byte offsets and costs an allocation and a pass per call. Wrapping sits on hot formatting paths, so ASCII text should skip that cost. The wrapped output must stay exactly the same for all input, including multi-byte UTF-8 and text with stray continuation bytes.

Today AppendWrapped fills a vector of character start offsets with CharacterEnd, then appends the text's end as a sentinel. The current rest of the text is the character range first to last − 1. After each break it maps the trimmed rest's byte bounds back to character indices with two lower_bound searches. If either bound is not exactly a character start, the trim ended inside a character, and it recurses on the rest as a fresh text. This is correct, but the vector is built even when every byte is below 0x80, where character i starts at byte i.

The fix is to hide the start table behind a small class that scans the text once for high bytes. For pure ASCII it keeps no table: indexing returns i, the count is the byte size, and any byte offset is a valid start. Otherwise it builds the same starts vector as before, keeping the end sentinel at index count. I am choosing this over reusing a caller-supplied buffer or making the vector thread-local. Those would still fill the table for ASCII text and would add state. The ASCII check is one cheap pass and removes the allocation entirely for the common case. The wrapping loop stays the same apart from going through Count, the index operator and a Beginning lookup that returns an optional.

The lookup changes slightly. Before, the first search was bounded to [first, last) and the second to [begin, last]. Now Beginning searches from a starting character index to the end of the whole table. Because the rest's start and end lie within the current range, the first start not below the target is the same entry either way. So the result matches, and a mismatch still yields "inside a character", which leads to the same recursion into AppendWrapped. For ASCII text the trim can never end inside a character, so that path never triggers there.

Edge cases to keep in mind: an empty string counts as ASCII with count 0, so the count <= w path should behave as before. A rest that reaches the very end maps to the end index, which is the sentinel for non-ASCII text and the size for ASCII. Text that is ASCII except for a single high byte takes the table path. Probably no callers need changing, since the class is internal to the anonymous namespace and WrapText's signature stays the same.

Tests should show that wrapping is byte-for-byte identical for plain ASCII at several widths, including a width equal to the text length and width 1. They should cover multi-byte UTF-8 where breaks fall between wide characters, and mixed text. They should also cover a blank carrying stray continuation bytes, so the re-read path still runs and gives the same output as before. An empty input is worth a check too.